The X7 builder tests, like the other converter tests, set up their environment by writing into the process-wide shared state (destination folder, PATDAT ini folder) and install the in-memory file system through a scoped global. They then check results by reading that same global. This hides what each build step depends on and lets state leak between tests. Once the builders take their run context as an explicit argument instead of reading globals, the X7 tests should build and pass that context themselves, and check the PATDAT ini folder on it. Behaviour under test stays the same.

Today the X7Test fixture builds a MemoryFileSystem, wraps it in a ScopedFileSystem so the global file access goes to memory, and then pokes Shared().destination_folder and Shared().patdat_ini_folder. Each test calls BuildX7() with no arguments. The assertions in ClassesGetColumnsInCodeOrder and WithoutDataOrSettingNothingIsWritten read Shared().patdat_ini_folder to confirm that the builder either picked up "D:\LT\" from the ini or cleared the "stale" value to empty.

The need comes from the wider move away from shared_state: the X6, soil-layer and soil-type tests are being converted the same way, with builders taking a run object and table loaders taking the file system explicitly. BuildX7 is probably getting the same treatment, so its tests have to supply the context directly. Shared state is also why every fixture had to remember to reset or close things (the soil tests had CloseSourceRecords in a destructor), which is fragile.

I'll use the test_run.h helper that the sibling tests use: a test::TestRun constructed from the memory file system, a PATDAT folder and a destination folder, dereferenced to get the run context and accessed with -> for fields. For X7 I pass L"D:\PATDAT\" and L"D:\OUT\". The destination matches the old Shared().destination_folder. The old fixture never set patdat_folder, so the PATDAT argument is a new value. X7 reads the ini folder from kPatdatIni, which is probably not under that folder, but I still need to check how BuildX7 uses the PATDAT folder. I'll keep the fs_ member declared before run_ so it is built first, because run_ holds a reference to it. An alternative would be a fixture that builds a bare context struct by hand, but repeating that in every test file would drift from the others. TestRun presumably also replaces ScopedFileSystem's job, so nothing global is installed any more.

The "stale" seed still matters. The ini test relies on BuildX7 overwriting patdat_ini_folder, and clearing it to empty when the ini is missing, empty, or has no folder line. Seeding run_->patdat_ini_folder with "stale" keeps that behaviour pinned down. The loop in WithoutDataOrSettingNothingIsWritten reuses the same run across iterations, so the empty check must hold each time and not just on the first pass.

Beyond the constructor, every BuildX7() call becomes BuildX7(*run_). That covers the column-order case, the eleventh-class case, the code/thickness table, the 150-entry L8 case, the no-data cases and the failure cases that expect FileError with kShortRecord or kMissing. The include of common/shared_state.h goes and test_run.h comes in. BuildX7's declaration and its callers in production code must change to match, and that is outside this file.

The tests' expectations do not change. The X7 output lines stay the same, N7 is kept or left absent as before, fields 8 and 28 keep their values, and errors are thrown the same way. The test checks that the PATDAT ini folder lands on the run object rather than in a global. If a test passes only because some other test left globals behind, the explicit context will expose it.